The main window's file commands for the open company do nothing yet: there is no way to copy it elsewhere, send it to the desktop as an archive, receive such an archive back, or save an unenciphered copy. These commands should work on the real company. A copy keeps the file enciphered. A plain copy should be readable by standard SQLite tools and readable only by its owner. Neither kind of copy may ever overwrite the company's own file, however the path is spelled. Failures should come back with a reason the window can show.

The shell services interface now declares these four operations with defaults that answer false or an empty string. Until ContaShellServices overrides them, every command falls through to those defaults. Most of the work already exists in the services layer. srv_ has CopiarEmpresa(origen, destino) and RecepcionEmpresa, and the SQLite implementation has EnviaEmpresa. So the shell side mostly needs to delegate, check for an active company, and turn srv_->cErrorMsg into the error string the caller shows.

EnviaEmpresa exists only on TSqliteContaServicios, so I reach it with a dynamic_cast. I return an empty path when the cast fails or no company is open. For the plain copy I don't want to make a deciphered work copy and then move it, because that leaves a plain file lying around. Instead I read straight from the open connection (GetDSEmpresa, and it must be connected) with copiaBaseDatos, passing the flag and the empty key that probably make it write a plain file. That copy includes whatever is still in the write-ahead log, and the company stays open for its pages. Before that, coincideConEmpresa rejects a destination that names the company's own file, and the error comes from msgFicheroCoincidente. Afterwards I chmod the result to 0600. The company copy path probably relies on srv_->CopiarEmpresa for the same self-copy guard, which needs a look.

Tests should drive the real enciphered company through the main window. They should check that copying onto itself is refused under another spelling of the path. They should check that the sent archive opens with zip tools using the database password and can be received back. They should also check that sqlite3 reads the plain copy, and that the long operations run under the progress window with the main window disabled.